The stent node accepts any link count, including absurdly large ones like a billion. The model then tries to store that many links and can exhaust memory instead of refusing the design. Huge link counts should be rejected with the usual "The stent was not generated" message, and the previous stent should be kept, just as a count of zero is.

Today the model refuses a link count below 1 but has no upper bound. A ring has only so many vertices to link, and a stored count far beyond that makes the model allocate storage for it. The fix belongs in the model's ComputeLayout refusal chain, next to the "at least 1" check: refuse when m_NumberOfLinks exceeds twice the struts, since a crown gap takes at most two links per strut. Clamping the count quietly would hide the error. Refusing keeps the existing contract of QOR_ERROR, a logged message and the previous generation kept. The header documentation of SetNumberOfLinks and of the generation group needs the new bound too.

While in this area I also tidy the cell-rank loop in BuildStentPolyData. It should stop once the indices pass the last cell, and do nothing when perCrown is zero, rather than keep iterating with range checks. In the node test I loop over 0 and 1000000000. For each count I expect the "not generated" log and an unchanged line count, and I tag each failure with the link count. Model tests need more-than-vertices and billion cases. Tests that sweep layouts without links now log errors, so they need a log capture.